When the client folder needs administrator rights to write, the updater cannot finish a delta update; it should take the whole package instead, because only whole packages can be installed through the elevated path. Otherwise users in protected install locations stay on an old version.

Right now GetPackData asks DeltaInstall::UsableDelta for a delta from the current version. If there is none, it calls GetFullPackage. If there is one, it goes ahead with the delta. The zip install now sends a package through ElevatedInstall::install when ElevatedInstall::needed() is true, and that side takes whole packages only. A delta that arrives in that case has no route to install. The cleanest fix is to check early, before any delta work starts. I already have FallBackToFullPackage with a reason string, so I use it with a clear message rather than calling GetFullPackage with no log line. That way the log says why the delta was skipped.

The order of checks matters. When no delta is usable, the code still goes straight to GetFullPackage without asking about elevation. The elevation check comes after that branch. I need to include the elevatedinstall header. Also worth a look: whether needed() is cheap and stable enough to call at this point. A test should pin down that when elevation is needed and a usable delta exists, the full package is downloaded. It should also check that a non-elevated run still takes the delta.